The print queue now keeps a job listed until the device has taken its data from the port, and cancelling a queued job deletes its file at the port. The peer printer has not caught up with this. Its own "cancel everything" also cancels the job the device is printing, which pulls that job's data out from under it. A job cancelled in the queue between sheets keeps being treated as if it were still printing. Progress records and decoded pages of cancelled jobs are left behind, including for jobs cancelled while the printer was off. Cancelling should end exactly the jobs it names and leave nothing stale.

Today `SpoolerCancel` opens the printer, enumerates every queued job and calls `SetJobW` with `JOB_CONTROL_CANCEL` on each one. Only afterwards does it read which job the device holds (`state_.deviceJob` / `state_.job`) and remove the other port files listed by `WaitingJobs`. That order made sense when delivered jobs left the queue at once. Now the queue keeps a delivered job listed, as printing, while its file sits at the port, and a queue cancel deletes that file. So the cancel loop also reaches the device's current job and takes its data. The device's job should instead be cancelled by the device, through its own handshake.

My fix is to read the current job name under `lock_` first. Then, in the enumeration loop, I skip any job whose port file name matches it. The name is built the way the port builds it, zero-padded to six digits with ".prn", so I add a small `PortFileName(DWORD)` helper. For every job the spooler does cancel, I also call `ClearProgress` on the work folder for that job's port file, because its progress would otherwise outlive it. The later sweep of port files stays, but its comment changes: it now covers files that no queue lists. I considered matching queue jobs to port files by walking the folder instead. Comparing against the single current name is simpler, and it is the only job that must survive.

The next gap is a job cancelled in the queue while `TakeJob` is between sheets. The file disappears, but the loop would go on to mark the next sheet as printing. After the sheet pause, and before updating state for the next sheet, I check whether the file still exists. I only treat it as gone when `fs::exists` answers false without an error, so a transient filesystem error does not drop a real job. In that case it goes through `DropJob` with the reason "cancelled: it was removed from the port". That clears `deviceJob`, records the result and satisfies any pending cancel request.

Jobs can also be cancelled while the printer is off. Their progress files then stay in the work folder forever. At `Start`, before opening the status block, `ForgetRemovedJobs` walks the work folder. For each ".progress" file it derives the port file from the stem plus ".prn". If that file is absent (again, not on error), it removes the progress file and logs that it forgot it. Iteration uses the error_code overloads so that a missing work folder simply ends the walk.

Two smaller pieces belong with this. `DropJob` should also call `RemoveDecodedPages` so dropped jobs leave no decoded pages. The work folder path should come from `WorkFolder(id_.peerFolder)` rather than a hand-built "Work" subfolder, because the port-side code that forgets a cancelled job uses the same helper, and the two must agree on the path.

Tests should pin down four things:
- A peer-side cancel-all leaves the device's current job queued with its port file intact, while the other jobs lose their files and their progress.
- Starting a printer whose work folder holds progress for a job no longer at the port deletes that progress and logs it.
- Progress for a job still present is kept.
- Removing the port file of a job mid-print ends it with the "removed from the port" result instead of printing the next sheet.